Reads of many words from an FX link PLC fail with a length error when the PLC sits behind a serial-to-Ethernet gateway. The gateway still passes the answer at the PLC's serial rate, so a long answer trickles in over TCP for longer than the fixed polling wait allows. The wait should grow with the expected answer length, so long answers complete. Short answers should not be waited for much longer than today, and a late tail must never be taken as the answer to the next request.

Today both Message_parsing and Write_parsing pass the fixed AnswerPollMs of 50 to SendData as the polling time after the transport's first wait. According to the header comment, only a direct serial transport stretches that wait by the line's rate. Over TCP nothing stretches it, so a 64-word read that needs several hundred milliseconds at 9600 baud gets cut off. I considered just raising the constant, but that would make every short answer and every write wait a long time on a dead link. Instead I replace the constant with a static answerWaitMs(answerBytes): 50 ms plus the bytes at 11 bits per character on 9600 baud, rounded up. I clamp the byte count with qBound to 0 through 4 * MaxPointsField + 8 so a bad value cannot produce a huge or negative wait. Reads use readAnswerLength(n) and writes use NakAnswerLength.

The header declaration and its comment need updating too. The e2e test should split the answer with a pause. A 64-word read with a 150 ms gap and a write with a 20 ms gap should succeed. A 1-word read and a write with a 400 ms gap should fail with status 7 and a single length-error warning. After a 450 ms wait, the next read must return fresh data and not the late half.